Users can now show and hide trend series from the legend, number keys or context menu. The accessible description of the trend still reads out the last value of a hidden series as if it were drawn. Screen-reader users should instead hear that the series is hidden.

TrendDescription builds the accessible text of a trend. For each series it gives the name followed by either "no data" or the last sample's y as a number. It says "no data" only when the last value is NaN and the series has no samples. Series can now be hidden, and a hidden one is not drawn, read out or exported, and its legend entry is greyed. The description ignores that, so it announces a value the sighted user cannot see. I check IsSeriesVisible first and put the translated word "hidden" in place of the value. That beats dropping the series from the text, because the user still learns it exists and can turn it back on.

The hidden check comes before the no-data check, so an empty hidden series reads as hidden. A test should hide one of two series and expect "hidden" for it, with the other series still showing its number. Another test should hide an empty series and expect "hidden" rather than "no data". The "hidden" string probably still needs adding to the translations.